The profile benchmark does not measure what the screen saver and the settings dialog now do. Its "all values" case still makes 1,001 separate profile reads, but the folder list is meant to be read from one snapshot of the file. Nothing shows what a single value costs on its own. Nothing times saving the folder list the way OK in Manage Puzzle Images saves it. I want the benchmark to cover these cases, so that the cost of one read and of one save of a large profile can be watched over time.

Right now ReadAllValues calls ProfileGetInt for the count and then ProfileGetString once per folder. Each of those calls goes through CurrentText, which reads the whole settings file into its kept storage and compares the bytes with the kept parse before handing that parse back. The case is meant to show the list's reads without the list's own work. If the list reads its values from one ProfileSnapshot, a loop of separate calls no longer matches it. The numbers would then mostly measure 1,001 file reads that the real code does not make. So I will make one ProfileSnapshot per iteration and take the count and every FolderN from it with GetInt and GetString. The existing check on the count and on the total bytes stays, so a snapshot that read nothing cannot pass.

The cost of reading one value by itself then gets lost, and that is still the path for most single settings. ReadOneValue keeps it: one ProfileGetInt of Count per iteration against the big profile, with a skip if the answer is not kFolders. That call reads the file whole and, since the bytes have not changed, uses the kept parse again. So it measures reading the file plus comparing the bytes, which is the part that the reused read storage should make cheap.

Saving gets its own case, SaveAllFolders. It reads the folders with ReadUserImageFolders and drops the middle one, so the save really changes the file and does not rewrite identical content. Each iteration then calls WriteUserImageFolders, which is one locked replacement of the file. Before each save the file has to be put back to the full list. Otherwise every save after the first would start from the already shortened list. I do that with profile.Write(0) while timing is paused, so only the save is counted. I still need to check that Write(0) writes the same content the fixture starts with. A failed write skips with an error. After the loop, the list read back must equal the shortened vector. That pins down that the saved text round-trips and that the timed save did the real work. The vector needs its include.

The header comment describes each case, so it needs updating. It should say that ReadAllValues reads from one snapshot, that ReadOneValue reads a single value using the kept parse, and that SaveAllFolders is one locked replacement of the file. ReadAllFolders and ReadAllFoldersAfterAChange stay as they are. The latter still includes one parse of the rewritten file.